The batch-files test compares the set of files under a run's directory with an expected set. A run that opens the main window saves its session under ".config" inside that directory, so those files show up as extras and the test fails. The comparison should count only the files the batch itself produces.

FilesBelow walks Dir recursively and records every entry that is not a directory, or that is a symlink, as a path relative to Dir. Session files written under ".config" are therefore listed too, and any case that shows the main window gets an expected-set mismatch that has nothing to do with the batch's output. I could change the directory layout or remove .config before comparing, but the cleanest way is to leave that subtree out of FilesBelow itself. I compute the relative path once and drop anything whose generic string starts with ".config/".

Because the check tests the prefix with the trailing slash, a top-level file named ".config" or ".configX" would still be counted. That is acceptable, since only the directory is the configuration home. The .config directory entry itself was already skipped as a directory, unless it is a symlink. The comment on FilesBelow should explain the exclusion. A test should confirm that a window-showing run with session files still matches its expected set, and that files outside .config are still reported.